The repo-migration tests assume a native build where HTTPS is always available. The project now also builds for Windows, and that build's tests run on Linux under Wine, where HTTPS is not supported. There the scheme and default-profile tests fail even though the code behaves correctly. They should hold in both environments and check the expected scheme for each, without weakening the native checks.

Today the AdjustScheme test asserts that SupportsHttps() is true and that the one-argument AdjustScheme keeps "https://a/" unchanged. The EmptyListGetsTheDefaultProfileAtIndexZero test expects EnsureDefaultProfile to add a profile whose RepoPath is "https://sync.test/srv/". Both rest on the comment's claim that the build runs natively. When the Windows binary's tests run under Wine, SupportsHttps() probably reports false. The default scheme then falls back to http, as the two-argument calls with false already show ("https://a/srv/" becomes "http://a/srv/"). So the production behaviour is right and the expectations are wrong.

I don't want to skip these tests under Wine, because the http fallback is exactly what should be checked there. Instead I'll ask IsWine() from system/platform.h and assert SupportsHttps() == !IsWine(). That pins the rule in both directions: natively it still fails if HTTPS support goes missing, and under Wine it fails if HTTPS is wrongly claimed. The one-argument AdjustScheme and the default profile's RepoPath then each expect http under Wine and https otherwise. The explicit true/false two-argument cases stay unchanged, since they don't depend on the environment. I'll keep IsWine() in one local in the scheme test so the comparison reads clearly, and replace the outdated comment with one saying HTTPS is available everywhere except under Wine.